The tests of refused outputs (a read-only output folder, a read-only executable, a running executable, a full disk) cannot even compile on Windows, because they pull in POSIX headers and call fork, setuid and rlimits directly. They should build everywhere and skip, with a plain reason, wherever they cannot run. Two checks are also too weak or too fragile. The full-disk test only rules out one particular leftover name, so any other stray file would pass unnoticed. The folder listing depends on the order in which the directory is read.

Today the file includes grp.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. OutcomeAsUser forks, drops to uid 65534 when running as root, and reports through the exit status. On Windows none of that exists, so the whole translation unit fails. The cases that need it are the read-only folder test and the read-only executable test, which already skip when OutcomeAsUser returns nullopt, and RunningExecutableIsNotOpened, which copies /bin/sleep and depends on ETXTBSY.

My approach is to guard the POSIX includes and the real OutcomeAsUser behind #ifndef _WIN32. On Windows I give a stub with the same signature that always returns nullopt. The two callers then need no change beyond their skip message. I prefer that to wrapping each test in #ifdef, because the existing "cannot do this here" path already handles root-less or user-less setups. The skip text "cannot run as another user" also becomes misleading on Windows, so I put one shared explanation in a constant. It says the test needs POSIX permission bits and a user they refuse, and it mentions both root and Windows. The running-executable test has no such hook, so its body goes inside #ifdef with a GTEST_SKIP naming /bin/sleep as the reason.

The full-disk tests construct a FileSizeLimit. Its header is being reworked to drop sys/resource.h, take a uint64_t and offer a static Available(). Both full-disk tests should therefore skip first when Available() is false, saying they need RLIMIT_FSIZE. Without that check they would run with a limit that does nothing and fail their expectations of "Stream write error".

The read-only folder test currently lists out_ into a vector and compares it to a one-element vector. That works only because there is one entry. I switch to a set-returning helper in the testing support, presumably also used by the new batch CLI test, so the comparison is order-free and shared.

The bigger weakness is in FullDiskNeverCutsAFileThatIsReplacedWhole. It checks only that path + ".skerrow-new" does not exist. Any other temporary name left behind after a failed write would slip through, and the test is tied to one naming scheme. I would rather assert exactly what each file's folder holds afterwards. For the result log in out_ that is just "result.log". For the section file in dir_ it is "menu.trc" and "out", since out_ lives there. That means the case table needs a third field. The vector of pairs with structured bindings turns into a const array of an unnamed struct holding path, save and folder, and the loop binds all three.

The tests should then pin down the same things as before on Linux: the same error texts, the earlier bytes kept, and folder contents exact. On Windows the file should compile and each POSIX-dependent case should report a skip with its reason rather than pass silently. I should check that std::optional and std::string are still reachable in the Windows branch through the existing includes. I also need to add <set>.